Two document-creation tests each build their own copy of a fake clock. That clock makes another computer take the invoice folder partway through creating an invoice. The copies differ in only one detail: whether the folder is taken while invoice 1's record file is still empty, or after it has been written. The duplication makes the tests long, and the two copies can drift apart. I want this set-up to live in one place on the test fixture. Each test should then only say at which moment the folder is taken. Both tests must keep checking exactly what they check today.

Today two tests in the DocumentCreationTest fixture each declare a local LockingClock that derives from Clock. Each one stores the path of the invoice 1 record, the path of BLOCKED.TXT in the invoice folder, the lock text for "PC-BUERO" and a fixed time. In now() it writes the BLOCKED.TXT file once, when a condition on the record file holds and the blocked file does not exist yet, and then returns the fixed time. Each test installs its clock with setAppClock. It expects creation.run(Road::Invoice, Trigger::CustomerToBill) to return false, puts the normal clock back, and checks that the lock was actually written. About twenty lines are repeated almost word for word.

The only real difference is the trigger condition. The first test fires when QFileInfo(record).size() > 0, meaning the record has been written. The second fires when the file exists and its size is zero, meaning the id has been taken but no data is written yet. For a missing file QFileInfo reports size 0, so "size > 0" already implies that the file exists. That lets me state both cases as one check: the file exists, and "size is zero" equals a flag. With the flag false, the check matches the first test's condition exactly. With it true, it matches the second.

So I am adding a protected helper, runWhileFolderTaken(bool whenEmpty), next to the existing loaders. It defines the clock once, as FolderTakingClock, with the extra whenEmpty member. It fills the clock from tmp, kindRel, lockText and the fixture's clock, and installs it. It runs the invoice road, restores the fixture clock and asserts EXPECT_TRUE(taking.done) inside. Then it returns what run returned. Each test then reads EXPECT_FALSE(runWhileFolderTaken(false)) or EXPECT_FALSE(runWhileFolderTaken(true)), followed by its own checks on editor, messages and leftover files.

I could instead have made the clock a reusable type that takes a predicate. But nothing else needs other conditions, and a bool keeps each call readable. The helper's comment explains what true and false mean. I keep the result as a return value rather than asserting false inside the helper. That way a later test can use the same helper where creation should succeed, and the expectation stays visible in each test. I also restore the app clock before the EXPECT on done. That matches the current order and means a failed expectation cannot leave the fake clock installed for the rest of the test.

Some edge cases matter. The done flag and the exists(blocked) guard must stay, so the lock is written only once even though now() is called many times. The clock's members are mutable or plain fields on a local object that lives until setAppClock(&clock) has run. That keeps the lifetime the same as before. Renaming the local QFile to file avoids confusion with the QFileInfo f.

No production code changes. The test that matters is that both existing tests still pass unchanged in their assertions. Each still sees the "PC-BUERO" folder-lock message and no editor. The empty-file case still leaves no empty record behind, and the written-record case still loses both the new row and the record file. The done check inside the helper ensures the lock really fires at the intended moment, so neither test can pass by accident.